The virtual jig's configuration string is called a "spec" in the header comments, the constructor parameter, error messages and the qjig-sim usage text. Users only ever know it as the --sim string of keys, so the wording should match that everywhere, including messages users read.

Right now SimConfig takes a parameter named `spec`, and its header describes a "spec string". The parser's helper `parseInto` also takes `spec`. An empty key throws "empty key in virtual-jig spec". The key declarations talk about "the virtual jig's spec", and qjig-sim prints `[SPEC]` in its usage line. The same thing is presented to users as `--sim` with "key=value" pairs, so "spec" is a second, internal name for it. It also clashes with `KeySpec`, which describes a single declared key and not the whole string.

I am renaming the concept to "keys" in the SimConfig constructor, `parseInto`, the comments on `validateKeys` and the key registry, the qjig-sim local variable, and its usage text. The empty-key error becomes "empty key in the virtual-jig keys". Behaviour does not change; only names and text do. Any test that matches the old error text or the usage output needs updating. Other mentions of "spec" about the sim string elsewhere probably need a grep.